Test fixtures built on SimTest reach the loaded module through console_->modules() everywhere. This repeats the console pointer and ties every test to how the fixture holds its console. Tests should reach module symbols and functions through the fixture itself, so the console's ownership can change without touching each test.

This naming test's SetUp looks up save_screenshot and g_shot_path with console_->modules(), and DefaultFolderGivesA35CharacterPath reads g_save_dir the same way. The config, loader, freezer, console and emulated-module tests do the same. At least one fixture still calls console_.reset() directly in TearDown. That ties the fixture to the console's lifetime through the raw pointer, a detail each test should not depend on. I want a modules() accessor on SimTest that tests call directly. The other choice is to keep console_->modules() and only wrap the reset. That would leave dozens of call sites tied to the pointer.

In this file the change is mechanical. The ASSERT_NE checks on save_screenshot_ and shot_path_ stay, and so do console_->trace() and run_on_thread. Those calls are not module lookups. No new test is needed. The existing tests pass unchanged if modules() returns the same registry. I still need to check that the accessor works from const members, because the freezer fixture's global() is const.